A line-up can name more robots than the 80-entry roster holds, and today the robots past the roster get no rider because picking fails once the shuffled order runs out. Such slots should still get robots, and every race number must stay distinct.

At the moment pick_robot rejects any cursor outside 0 to ROSTER_SIZE and moves the cursor on to at + 1. A line-up with up to 160 slots therefore leaves every robot slot past the 80th empty. The plan is to let the cursor run through a second pass. The bound becomes ROSTER_SIZE * ROSTER_PASSES, and the order index is the cursor modulo ROSTER_SIZE. I increment the cursor rather than setting it from the index, so the caller can still tell which pass it is in. The search from the end for kinds other than 2 still runs from `at`, so a second pass reuses the order's own arrangement. Reusing a plate would give two riders the same number. So robot_assign works out the pass from the cursor before picking, and on the second pass it gives the plate plus ROSTER_REUSE_NUMBER_BASE. Plates are below 100, so a base of 100 cannot clash with them.

The header comment on pick_robot needs to describe the wrap. I'd also have the race front end warn when a line-up asks for more robots than the roster. Tests should pin down several things. A cursor at ROSTER_SIZE returns order[0] and moves on to ROSTER_SIZE + 1. A cursor at ROSTER_SIZE * ROSTER_PASSES returns -1. A 160-robot line-up gets 160 distinct numbers, with slot 80 being plate 20 again as "120". A further assign after that fails.